A "Weekly" schedule entry always takes today's date, so the user cannot choose which day of the week it runs on. The edit window needs a day-of-week selector. It should start on today's day and be usable only when the frequency is Weekly. Saving a weekly entry should store the next date that falls on the chosen day, counting today itself. The table should then show the frequency as "Weekly (Friday)" or similar.

Today ScheduleSelectors::entry builds the record text from the date passed in and the hour, minute, second and AM/PM selectors. A weekly entry therefore lands on whatever day it was made, and nothing lets the user move it. I don't want to introduce a new frequency value or a separate stored field. The record already carries a date, and its weekday is the day. So I'll give the time-text helpers two small pure functions. One, nextDateOnWeekday, returns the first date from a given day onward, that day included, that falls on a Qt weekday number. The other, weekdayName, returns a fixed English name, so the rest of the program compares day numbers, never localized names.

The edge cases to pin down in a test are: the same day returns today, a day already past rolls into next week, and the search crosses the year end and lands correctly on 29 February in 2028. Each result's dayOfWeek should also match the requested day. Beyond that, the selectors need the new combo filled Monday to Sunday and enabled only while the frequency is Weekly. The edit window layout and its tests need updating for the new control. The table's frequency column should add the day in parentheses only for an exact "Weekly" entry with a readable date.